Reading back the summary tables from the scratch file is slower than it should be. Every fixed-layout field gets copied into a freshly allocated string. That happens once to cut the field from the line, and again to trim it before parsing. The tables read back several thousand numbers, so these allocations add up. The goal is to parse these numbers without per-field heap allocation. Results must stay the same, including asterisk and blank fields reading as 0, the letterless three-digit exponent form, and fields of any length.

Today `field_at` builds a `std::string` for each slice of a fixed-layout line. `SCRATCH_NUMBER` takes it by const reference, trims leading and trailing whitespace by index, and returns 0 if the trimmed range is empty or contains an asterisk. Otherwise it copies the trimmed span into another `std::string` so that `strtod` gets a terminated text. That is two heap allocations per number in a hot read-back loop. The trimming and checks already work on indices, so nothing needs an owning string except the `strtod` call.

My plan is to make `field_at` return a `std::string_view` into the line buffer and have `SCRATCH_NUMBER` take a `string_view`. The header declaration has to change to match, and the `<string_view>` includes come with it. For the terminator `strtod` needs, I will copy the trimmed span into a 64-byte stack buffer when it fits strictly, so the NUL fits too. Anything longer falls back to a local `std::string`. Columns of the file are far shorter than 64, so the fallback is only a guard, but it keeps arbitrary callers correct. The pointer comparison `end == t` and the later exponent handling then work on `t` unchanged. One caution: `field_at` now returns a view into `line`, so callers must not keep it past the buffer's next refill. That probably needs a look at each call site.

Tests should keep the existing cases and add a leading `+` and a trailing blank. They also need a field longer than the stack buffer, both as padding around a short number, which trimming brings back within the buffer, and as a long literal, which proves the heap path still parses the whole text.